The command-line export's help text does not say what time scale the chart uses. A .pdf export and a .png export lay the chart out differently, and users cannot tell this from the help. The description of the export option should state how each format scales the chart's dates.

In CommandLineExport::describeOption the help for the export option names three formats. It says .pdf puts the tree beside the chart on A4 landscape pages, and .png writes the chart from --from to --to. It says nothing about horizontal scale. From the wording I am about to write, the pdf path probably fits the chart's date range to the page width, while the png path probably keeps the window's day width over the --from/--to range. A reader cannot guess that difference, so I want the help text to state it. I still need to check both rendering paths to confirm that this is what they actually do.

The fix is documentation only. I extend the same QStringLiteral concatenation and leave the option's name and the "out" value name unchanged, so parsing does not change. The phrases should stay short, because --help prints the description inline. If a test checks the help output, it should look for the scale wording for both .pdf and .png.